When StretchDib cannot start one of its worker threads, for example because the system is out of thread resources, std::thread's constructor throws std::system_error and the stretch operation fails. It should still complete the full image, just with fewer threads, and not escape with an exception.

StretchDib splits rowsOut into chunks of `chunk` rows. It starts a std::thread for each chunk from index 1 upward, pushing each one into `pool`, then runs chunk 0 on the calling thread and joins the pool. Constructing a std::thread can throw std::system_error when no thread can be created. Right now that exception leaves the function partway through. Worse, the threads already in `pool` are still joinable when the vector is destroyed during unwinding, which probably ends in std::terminate.

I'll catch std::system_error around each emplace_back and, if it's thrown, run that chunk's rows [a, b) synchronously with the same `run(job, a, b)` call. Every row still gets processed exactly once and the join loop stays as it is. I prefer this to stopping at the first failure and running all the remaining chunks inline: each later chunk still gets its own try, so some of them may yet get threads. I'm also rewriting the empty-range check as an early continue so the try block reads cleanly. A test should check that the output matches the single-threaded result when thread creation fails.